When a start settles the data folder, it finishes cut moves of backups and drops lone halves of cut copies, but it relies only on names. A user's file named like a stamped backup can be taken for the data half of a cut move. A file that a sheet file or backup leads to, through a link or a second name, can be dropped if it is named like an overlong copy, a stamped backup or a temporary. That loses the user's or the sheet's data. The start must pick the right half and leave such files alone, and tests should prove it.

The start-up settle step, `store::SettleDataFolder`, looks for pairs that were set aside and then cut between their two files. A cut move of a lost sheet's backups is finished. A cut copy, whether of an overlong pair or an earlier build's copy of backups, has its lone half dropped while the file it copies still holds the same bytes. The table-driven `CutAsideOnDisk` test writes every name in `before` as a plain file, runs the settle, and compares the whole folder with `after`. It has no way to express links, so nothing pins down how the settle treats them.

There are two weak spots. The first is choosing the data half of a cut move. With `datat11.sch.backup` still unstamped and `data11.sch.backup.<stamp>` present, another file named `data11.sch.backup.<number>` could be taken instead. It might be the user's notes with a different line count. It might hold the same count under a smaller number, or under a number padded with leading zeros that no stamp is written as. The data half has to be the one whose line count pairs with the text half and whose stamp is a real one. I would probably share the count comparison with loading through `LoadPairsUp`, so both use the same line rules. If only a user's file stands beside a leftover text backup, nothing is moved at all.

The second weak spot is files the program's own names lead to. `data11.sch` may be a symlink to `data11.overlong.42`. `data11.sch.backup` may point to `data11.sch.backup.7`. Another sheet's `data12.sch.oldbackup` may point at sheet 11's overlong name. A sheet file may lead to a cut copy's temporary or to `data11.sch.backup.tmp`. The same holds for a hard link, where the overlong name is just a second name of the sheet file. In every one of these, the target is live data, whatever its bytes. A lone half must also be a file of its own. One that is itself a symlink (to `notes`, say) is no copy the program made, and it stays.

I'll extend the existing parametrised table rather than write separate fixtures. It already states each case as a whole folder before and after, which is exactly what these cases need. Inside the `before` map, a value starting with "-> " means a symlink to that name, and "= " means a hard link to that file. The harness writes plain files first, then makes the links, so each hard link has its target to attach to. On reading back, a symlink reads as "-> " plus `fs::read_symlink`, and everything else reads as its bytes. A hard link therefore reads as its bytes: in the second-name case, `data11.sch` reads back as "D". Symlink targets are relative names, so they resolve within the folder and read back as written.

For the move cases I'll add `kData3` and `kText3`, which are three-line data and text halves, plus `kMine`, a one-line note. The stamp cases need a real count match. The user's files use `20261216` and a zero-padded `…0001`, so the expected result checks both that the real stamped half wins and that the other files are untouched. The header comment should also say how the data half is recognised and that a dropped copy must be a standalone file.

The other changes go with this one. A sheet-start test drives a sheet whose file and backup are links, through two starts and closes, and expects it to be saved through the link. The app and import tests cover links at the code temporary and at marker names. The settle itself still needs its link and second-name checks, which the new table rows will hold it to.